Settings files that are written by hand or by other programs without a final line break fail to load, even though nothing is missing. Version checks are also off: a file marked "5.001" passes as if it were "5.00", and "4.099" is treated as "4.1". Loading should accept such files and judge versions exactly.

Today `Textleser::zeile` refuses any last line that has no line end, because for most files that means the file was cut off. Its own comment gives the reason: "12.75" cut to "12.7" would still read as a number. The settings loader `laden` inherits that check, so a hand-edited file is rejected. `laden` also turns the version into `int` hundredths with `lround`, which rounds 5.001 down to 500 and 4.099 up to 410. That rounding lets a newer file through and makes an older one read lines it does not have. I will keep the strict behaviour as the default and add an opt-in switch, `letzte_zeile_ohne_ende_erlauben`, that only the settings loader sets. Other readers keep their protection against truncation.

In `laden` I compare the version as a float. The ceiling comes from parsing `einstellungsdatei_version` instead of the hardcoded 500. Each table entry's `ab_version` becomes a float through a helper, so "4.1" and "4.10" reach a 410 entry but "4.099" does not. The "newer program" message normally shows two decimals. When two decimals would hide why the version counts as newer, as with 5.001, it switches to 'g' with 7 digits. I also drop `ende_pruefen`, so lines after those the version names are ignored, not rejected.

Tests should cover:
- a settings file without a final newline loads;
- 5.001 is refused and the message shows 5.001;
- 4.099 stops before the 4.1 lines;
- 4.10 reads them;
- trailing extra lines are ignored;
- other readers still reject a cut-off last line.